The dialog benchmark prints its targets but always exits 0, so nobody and no build can tell when one is missed. It also judges timings in fixed milliseconds, which fail on a slow or busy machine and pass on a fast one. Worse, a figure that could not be measured can look like a good one: an unreadable resident size reads as zero megabytes, and a commit that writes nothing is simply fast. I want the benchmark to exit non-zero when a target is missed. Timings should be judged against a baseline from the same run, and --quick should judge only timing-free targets.

Today main prints a table with a target column of absolute numbers: open to first paint at most 50 ms, first show of an area at most 20, reload of every page at most 8, commit of 10000 entries at most 20 and memory at most 30 MB. Then it prints a ratios line for reload over floor and calls per binding, and returns 0 whatever the figures are. The numbers are there, but nothing acts on them. A run that misses every target looks, to a script, exactly like one that meets them all.

The fixed milliseconds are the deeper problem. They hold only on the machine they were picked on. The bench already measures a floor in the same run: setting the same widgets directly. A slower or busier machine stretches both the floor and the dialog's timings, so judging in multiples of that floor keeps the targets stable. I keep the current intent by converting at a floor of 0.10 ms: 50 ms becomes 500 floors, and 20 ms becomes 200 floors for the first show and for the commit. Reload keeps the 2 floors the ratios line already stated. The commit has no floor of its own, so I divide it by the servo profile's floor. I clamp each floor to at least 1e-6 so that a floor of zero cannot divide by zero. With --quick the timings are not judged at all, because a short run has too few samples to be trusted. Calls per binding, for each profile, and memory do not depend on timing, so they are judged in every run.

Next, a measurement that fails must not pass. ResidentMegabytes returns 0.0 when /proc/self/statm cannot be opened or has too few fields, and 0.0 meets "at most 30". I make it return NaN instead. I read the second field through value(1) and toDouble with its success flag, so a missing or malformed field also yields NaN. MeasureCommit ignores what Commit returns. A commit that refuses or writes nothing would finish quickly and look like the best result. So after each commit I check three things: the status is not negative, the change list is empty, and the last entry reads back from the database with the value this repetition stored. If any check fails, I return NaN for the whole measure.

To judge the targets I use a small collector that prints each verdict and remembers which ones missed. It has two judgments. AtMost compares with !(value <= target), so a NaN misses rather than slipping through a plain greater-than test. Holds covers a yes/no target. I still report the commit's correctness as its own Holds, separate from its timing, so that a broken commit is named plainly even with --quick. At the end the collector prints "every target met" or the missed names joined together, and main returns 0 or 1 from it. The ratios line goes away, since the verdicts now carry the same numbers. The target column of the table changes to the floor wording, so it no longer advertises the old millisecond targets.

I need cmath for std::nan and std::isnan. I also add a note at the top of the file about the exit status and about --quick, since anyone wiring the bench into a build needs to know both.

For testing, the exit status is the thing to pin down. A run whose commit cannot write, or whose resident size cannot be read, must exit 1 even with --quick. A normal --quick run must not fail on timings. The same spirit runs through the neighbouring test helpers, where a missing picture or an absent pending value now fails instead of comparing equal by accident.